When the settings file is there but can't be used (it is a folder, a device, unreadable, or far too large), the program quietly opens an empty design. A later save only says the file couldn't be written, without saying why. The user should be told at start-up why nothing was loaded and that the file won't be overwritten. A refused save should give the same reason.

Right now IniFile::Reload sets a plain unreadable_ flag. A folder, a pipe, a failed open, a bad stream or a file over 1 MiB all look the same, and the write failure only names the path. MainWindow::Startup reloads and loads settings without checking anything. So the user sees an empty design first, and later a vague save error. I'll replace the flag with a German reason string that names the file. I'll expose it through ReadProblem, and append it to the write-failure message, so the warning and the refusal can't drift apart. I'm keeping one string rather than an enum because the GUI, the CLI and the save path all just show the text.

In the window test, a directory stands in for the file. Startup must now post one exclamation message that starts with the quoted path followed by "ist ein Ordner". The refused save on close must post a second message that contains that same reason, and the window must stay open. So the test calls Startup first, expects two messages, and checks the start-up message by prefix and the save message by containment.